The out-of-process decode helper only sends width, height and channels, so a picture's alpha, its 1-bit depth and its palette are lost in transit. Decoding through the helper should return the picture as its file keeps it, the same as an in-process decode.

Today a decode answer carries three i32 fields: width, height and channels. After them come rows of width × channels bytes. PixelRows can now describe alpha, a 1-bit depth and an indexed palette with per-entry alpha. The helper protocol has no room for any of that, so the client can only rebuild plain grey or RGB. I am widening the header to seven fields: width, height, channels, alpha as 0 or 1, bits as 1 or 8, palette entries, and entries with an alpha. The palette bytes and the alphas follow the header. Each row is then sent as RowBytes() instead of width × channels. A named count keeps the server, the client and this protocol header in step. Hardcoding 7 in three places would drift.

Both ends are the same build, so I don't need version negotiation. The client should still check every new field: alpha must be 0 or 1, bits 1 or 8, entries from 0 to 256, and alphas from 0 up to entries. Only then does it size reads from them. When a palette is present, the client rebuilds it with SetPalette rather than trusting channels, alpha and bits. A test should round-trip a paletted picture with partial alpha, an RGBA picture and a 1-bit picture through the helper. It should check the row sizes and the palette bytes, and that a header with bad fields is rejected.